Black-key names are wrong in languages that do not build a flat from its letter plus a flat sign. In German, for example, B flat is "B" and B is "H". Each black key's full label (sharp and flat together) should come from the translations, so every language can name it correctly.

Today localizedName returns the letter for a white key. For a black key it builds the label itself: the letter of the key a semitone down, then "♯ / ", then the letter of the key a semitone up, then "♭". Only the letters are localized, and the shape of the flat name is hard-coded. That cannot give German's "B" for B flat, because the letter of the key above A sharp is "H" there, so the code would print "H♭". Adding per-language exceptions to the assembly would spread language rules through the code. It is simpler to let the string table hold each black key's whole name.

So I switch on the five sharps (cSharp, dSharp, fSharp, gSharp, aSharp) and look each one up by key, and every other note still falls back to letter(). The string tables then need these five keys in every language, probably with the English fallback matching the old "C♯ / D♭" form. The header comment should stop saying that only the letters are translated. A locale test should pin the German A sharp label and the English form.